Opening a unit from the menu switches the answer display on, but open sheet windows and the answer button are not told. If the menu is then cancelled, the sheet and button still show answers off, and the next press of the answer button goes the wrong way. Every window should show the answers before the menu appears.

Today OpenUnitFromMenu sets app.answerDisplay to true and then shows the unit menu, but nothing tells the rest of the application about it. The sheet windows keep their own answerDisplay and the toolbar button keeps its old icon. When the user cancels the menu, the flag says answers are on while the sheet and button say off. The next press of the answer button toggles from the wrong state. The app already has a viewChanged hook that takes a ViewChange. I want OpenUnitFromMenu to call it with ViewChange::AnswerDisplay as soon as it flips the flag, before the menu is shown. Telling the windows only after a unit is opened would leave the cancel path out of step, so the call has to come first.

In the open-unit test I record each viewChanged call together with the menu-show counter `shown` at that moment. I expect exactly one call, {AnswerDisplay, 0}, which pins both that windows are told and that this happens before the menu appears. Afterwards I clear the hook so the later steps in the test are not affected. The desktop side also has to react: redraw the sheet with answers, switch the button icon, and leave the document unmodified. A sheet-window test covers that.